The function that writes the registration result file, writeregistrationresultsfile, manages its path string and file handle by hand. Every exit path has to remember to free the path and close the file, and any early return added later could leak one or both. Other code in this area is being moved to owning wrappers for malloc'ed memory and FILE handles, and this function should match. The behaviour must not change. Open failures and write failures are still reported with the same messages, and a full disk is still detected when the file is closed.

Right now the function gets a malloc'ed path from lm_utl_create_path and opens it with fopen. It then frees the path by hand on the open-failure branch and again at the end, after checking ferror and the result of fclose. That works, but ownership is spread across branches. I want the path held in a node::UniqueMalloc<char> and the stream in node::UniqueFile, both from posix_util.h. Then cleanup happens on every return without extra lines. The other changes use the same wrappers for the runtime path in generate_paths_or_die and for the line that mygetline returns, so this keeps the code consistent.

The subtle part is closing the file. A destructor that calls fclose would throw away its return value. But the comment says a full disk shows up only when the buffered text is flushed, so that return value carries real information. So I take the handle out with fp.release() and call fclose on it myself, combining its result with the earlier ferror check. Ordering matters here. ferror has to read the live stream before the release, and the printf that uses errno has to come right after fclose so errno still reflects the failure. The path has to outlive that printf, which the wrapper guarantees because it lives until the function returns.

Edge cases stay as they are. A null path returns false before anything is opened. A failed fopen prints strerror(errno) and returns false, and the wrapper now frees the path. The calls to fprintf and fputs just pass fp.get(). A test should check three things: a success result writes the expected "success" text; an unwritable logs_dir yields false with the "Cannot open" message; and a forced write error, such as a full device where one is available, yields false through the close check rather than true.